The level-detector lane classes offer more ways in than anything needs. Beside the form that writes peaks into a row and reports flushable lanes, there is a stereo step that returns averaged levels. There is also a per-channel step that drops the flushable report, and a per-channel level accessor. On top of these sit a pair-summing helper and an extra private layer under the stereo step. Each extra path has to be kept in step with the real one and tested on its own. The classes should expose only the row-storing, flushable-reporting step and the existing peak hand-offs, with no change in results.

At present the stereo lanes class has two public step overloads. The plain step(left, right) builds a throwaway Ints4, calls advance<true>, and returns pairSums(peaks) times 0.5, which averages the fast and slow peak of each channel into lanes 0 and 2. The templated step<Exact>(left, right, row, flushable) calls the same private advance and then copies peaks into the row. advance takes the magnitudes, works out next, collects flushable lanes when needed, and stores next into peaks. The per-channel class follows the same pattern. A non-template step(c, x) forwards to step<true> with an unused flags vector, and levelOf(c) passes level[c] lanes 0 to 2 to LimiterDetector::levelOf.

The hot paths probably go through the row-storing forms, with keepIn and storePeaks handing peaks on. That would leave the averaging entry point, pairSums, the unflushed channel step and levelOf as leftovers. I still need to check every caller before deleting them, and the build will flag any I miss. Once the plain stereo step is gone, advance has only one caller, so I fold its body into step<Exact> and put the memcpy right after peaks is assigned. The row then gets exactly what it gets today. keepIn stays and moves below step, where the private section starts.

I could keep the convenience overloads as thin wrappers, but they are the only reason pairSums and the split-out advance exist. They also run a second, Exact-only path that tests can use, whether or not production code does. I want one way in per class. The comment on the channel step currently reads "the same, ..." and points at the overload I am removing, so it has to stand alone. It should still say that without Exact, lanes whose fall a flush would change are set whether or not they fall.

The envelope recurrence code elsewhere now leans on the shared followEnvelopesUnflushed and collectFlushable helpers, so the helpers this file keeps must not change in behaviour. Tests that called the removed overloads need to move to step<true> with a flushable vector and read the row. A test should pin that the row after each step equals the lanes passed to keepIn, and that Exact and non-Exact runs give the same peaks. It should also check that flushable reporting, including the looser non-Exact marking in the channel class, is unchanged.